The syntax parser still keeps a copy of the start rule's syntax text and exposes it through an accessor that, as far as I can tell, nothing reads any more. Drop this dead state so the parser holds only what parsing actually uses, and nothing is left to drift.

Whenever the grammar changes, `GrammarChanged` reloads `noTerminals_` and copies two things from the first non-terminal: its `syntax_` into `startSyntax_` and its `program_` into `startProgram_`. If there are no non-terminals, it clears `startSyntax_` and sets `startProgram_` to `EmptyProgram()`. Parsing works from the compiled `startProgram_`. The string copy only feeds the public `StartSyntax()` accessor, and it looks unused. It is one more piece of state that has to be kept in step with the grammar. I still need to search every caller, including tests, before I remove it.

I will remove the member, the accessor and both assignments in `GrammarChanged`, and leave the handling of `startProgram_` as it is. If a caller ever needs the text, it can still read `NoTerminals().GetItem(0)->syntax_` directly. Behaviour does not change, so a clean build and the existing parser tests passing are enough to confirm it.